The measuring-checks test file for the built program on the simulated bench has drifted from its purpose. Besides the README's whole scripted checkout and seed reproducibility, it also checks that bad faults and seeds are usage errors, which is command-line handling rather than a measuring check. It also carries a fixture class that only skips when the program is not built, and an include it no longer uses. I want this file to cover just the two measuring behaviours, plainly written, so each behaviour is tested in one place and the suite stays easy to read.

Today the file declares a `MeasuringChecks` fixture whose `SetUp` only calls `GTEST_SKIP` when `ProgramPath()` is empty. Three tests hang off it. `TheReadmesWholeCheckoutPassesEveryCheckAndQuits` runs the README's whole-checkout command with `--show-screen` and expects six passed checks. `TheSeedMakesTheReadingsReproducible` expects exit code 3, identical output for seed 7 run twice, and different output for seed 8. `BadFaultsAndSeedsAreUsageErrors` loops over three argument sets: an unknown fault name, a negative seed, and a fault on a non-simulated bus. For each it expects exit code 2, empty stdout, and the quoted message on stderr.

That last test is about rejecting command lines, not about what the program measures. It sits beside tests that are about measurement, and it probably overlaps with whatever covers bad command lines elsewhere. I plan to drop it from this file, and I also need to update the header comment, which still promises "bad faults and seeds are usage errors". Before dropping it, I need to confirm that those three messages are still pinned somewhere. The end-to-end test's bad-command-lines case is the natural home, but that still needs a look. If they are not covered, they should move there rather than vanish.

Once that test is gone, the fixture exists only to skip. I could keep it, but with two tests a class for one `if` is more ceremony than it saves. So I plan to turn both tests into plain `TEST(MeasuringChecks, ...)` and put the skip as the first statement of each. The suite name stays the same, so test filters and reports keep matching. The skip has to come before anything that would run the program or assert on the README. The `<fstream>` include has no user left in the file, so it goes. The remaining includes (`regex`, `set`, `sstream`) are still used by the whole-checkout test's parsing.

Afterwards, both tests should still skip cleanly when `KC_BIN_DIR` gives no program. When the program is built, they should behave exactly as before: six checks passed, and readings that match for one seed and differ for another.